The rule for "is this token part of a number" (digits, point, E) is written out separately in the lexer, the key handler and the input checker. If those copies drift apart, typing, validation and lexing disagree about what counts as a number. One shared definition is wanted.

Today the lexer's run() decides where a number starts with a file-local isNumberCode, which tests eToken >= eT_DIGIT_0 && eToken <= eT_EXPONENT. The input checker holds the same range test as isNumberCharacter, and typeKey spells it out inline. All three rely on the digits, the point and E lying contiguously between eT_DIGIT_0 and eT_EXPONENT. Any change to that range would have to be made three times.

I'll put one inline isNumberToken next to isVariableToken in the header that already defines tokenOfCode, since every caller includes it. It takes an int like isVariableToken, so the checker's int arguments and the lexer's eTOKEN both pass without casts. Then I drop the local copies and call the shared one. The range is unchanged, so behaviour should be identical. A test should check that each digit, the point and E are accepted and that tokens just outside the range are rejected, for example the token after eT_EXPONENT. It should also check that ".*" is still lexed as the element-wise operator through the eT_POINT branch.